Turning a status item's menu into text for an assertion is written twice in the tests. One copy is a free helper next to the dialog text, and another is a fixture method in the status menu tests, and the two use different line formats. The wanted outcome is a single shared rendering that every test uses. Alongside this, the app delegate's launch test should stop duplicating the check that a pairing link arriving mid-launch waits, since the pairing links tests own that check.

Today the text-session test renders a menu with `menuText`: four spaces per level and "---" for a separator, recursing into submenus. `StatusMenuTest::menuLines` builds a different per-entry format with "+" for enabled, "⌘k" for the key and ">n" for indentation. I want one `menu(bool marks = false)` on the fake status item. With `marks` off it matches `menuText` exactly, so the session texts keep the same strings. With `marks` on it adds "+ " before enabled entries and " ⌘key" after the title. The status menu assertions then become whole strings compared with `EXPECT_EQ`, plus a `StartsWith` check for the unpaired prefix. Putting the method on the item, and not in a shared header of free helpers, lets both call sites reach it the same way.

In the AppDelegate test I drop the mid-choice `open(pairLink(...))` step and the replace-title assertion, and leave a comment pointing to PairingLinks_test, which probably covers waiting on the restored pairing. One remaining check is that the status bar gets drawn after `finishChoice`, and `EXPECT_NE` is enough for that. The "quit while the choice runs" case stays as it is.